When a game asks to load a file that is missing, only the font loader tells the terminal where the file was looked for. The script readers (the INI file reader and the W1 script reader) fail silently. Every game-requested load that fails should say once, on the terminal, which file could not be loaded and where it was searched for. The load should still fail exactly as it does today.

Today registerFontFile calls CFile::open and, on failure, itself calls Kavro::ReportLoadFailure with CFile::explainMissing. Other loaders probably call open directly and report nothing. Copying that report into every caller would spread the same few lines and invite drift. So I'm giving CFile a single entry point for game-requested loads. It opens for reading, as open with mode 0 does. On failure it reports the path with explainMissing and returns -1. I'll switch registerFontFile and the script readers over to it. The header comment says the report appears once per name, which presumably depends on ReportLoadFailure deduplicating; that still needs a check. A null path should just fail without reporting.

The tests should pin down three things. A successful open writes nothing to stderr. A missing file returns -1 and leaves the file closed. Stderr then holds exactly one line: "orvane: cannot load", the quoted path, a colon, and the explainMissing text. The script-reader tests should check that both readers return their usual failure answers and print exactly one such line.